Remote IdP metadata has three gaps today. A document can be any size. Its settings are still used after the document's validUntil has passed. Text that comes from outside, such as parts of a bad document, can reach messages and logs at any length and with unprintable characters. I want the size of a document capped, with a clear default that can be changed through `metadata_max_bytes`. Settings from an expired document must be refused each time they are about to be used, and a refresh should start early enough to replace them. Outside text should always be shown as one short, printable line.

This module registers the idp_metadata functions for the Python side. These include metadata_policy, claim_refresh, refresh_succeeded, refresh_failed, awaiting_document and metadata_status. It also binds BACKOFF_FIRST, BACKOFF_LIMIT and the signature and digest algorithm tuples. Nothing here tells Python the default size cap for a fetched document. Nothing lets the caller ask, each time it uses an IdP's settings, whether they may still be used. Nothing renders outside text safely. The size bound itself goes into the fetch code, which now reads the body in chunks and refuses a document over max_bytes. The validUntil handling goes into the record scheduling. This module only has to expose both.

The default size lives in metadata_limits::kDefaultMaxBytes. I bind it as METADATA_MAX_BYTES and do not repeat the number in Python, so the config layer and the fetcher cannot drift apart. For display I wrap one_line::shown as shown_text(value, limit=500). The saml fetch code includes the same header, so text shown from Python and from C++ comes out the same. I need to confirm that the argument machinery fills in limit when it is left out, because the wrapper reads a[1] directly.

notice_use(idp_name) is the per-use hook. It returns None, or a pair: the refresh to run now (or None), and why the settings must not be used (or None). Its implementation belongs with the record code. I still need to check that it is declared in idp_metadata.hpp and that the saml side calls it before it trusts cached settings. The edge cases are a document with no validUntil, a record with no interval at all, and an expired document whose refresh is already in flight. In that last case notice_use should still refuse the settings without claiming a second refresh.

Tests should pin down several things. METADATA_MAX_BYTES must equal the C++ default. shown_text must cut at the limit, escape non-printable characters and honour an explicit limit. notice_use must return None for a record that is fresh and not yet due. It must report a reason once validUntil has passed, and it must hand back a refresh when one is due.